The "Selezionare il file immagine da caricare" dialog in frmScanner lists its image filters with space-separated patterns and a bare "*" for all files. They should use the semicolon-separated form with "*.*" for all files, so the dialog filters images as intended. The labels, their order, the default filter and the "jpg" suffix should not change.

Command12_Click builds a Prompts::FileRequest with five filters. The JPeg entry reads "(*.jpg *.jpeg)", the combined "Files di Immagini" entry separates its four patterns with spaces, and "Tutti i Files" uses "(*)". The consumer of these strings probably expects patterns split by semicolons and an all-files pattern of "*.*", so the multi-pattern entries would not be read as separate patterns. I still need to check how the prompt layer parses filters and whether other dialogs already use that form. I could make the parser accept both separators, but fixing the data here is the smaller change and keeps this request consistent. One edge case: "*.*" may not match files without an extension on some platforms, which is worth keeping in mind.

Only the pattern text changes. The titles, the five-entry order, filterIndex 4 and defaultSuffix "jpg" stay as they are. The workspace test currently checks only the label prefixes, so it would pass with either format. I'll tighten it to compare the full filter list exactly, keeping the checks on the count, index and suffix.